The spike check has only one measure: how far a value sits from the mean of its two neighbours. At a clean step, such as 0, 0, 10, 10, that measure flags the last sample before the jump even though nothing spiked, so level shifts produce false spike failures. I want a second, opt-in measure that only counts a value that turns back against both neighbours. The rate-of-change check also can only ever say suspect; it should accept an optional fail threshold. Existing configurations must keep behaving exactly as they do now.

Today spikeOfPrevious takes |previous value − (the one before + next) / 2|, treats an overflowed mean as missing, and compares the result with the optional suspect and fail thresholds. rateOfChange divides the absolute step by dt and returns only Suspect or Pass against a single threshold. In the series 0, 0, 10, 10 the second 0 sits 5 from its neighbours' mean, so with a fail threshold of 4 a plain level shift fails as a spike. For the rate check there is simply no way to say that some rates are clearly wrong.

For the spike measure I keep the average method as the default and add a differential method on the Spike config. It takes the step before and the step after. When they go opposite ways (their product is negative), the measure is the smaller of the two magnitudes. Otherwise it is 0. A steady climb or a step with a flat run on either side then gives 0, and a real excursion counts only as far as it comes back. I pick this over tuning the mean-based measure because the mean cannot tell a step from a spike. The existing missing, first and last, and threshold rules stay as they are. Only the number fed into them changes.

The overflow case needs care. The old code checked the mean for overflow on its own. Now I check the final measure once with isMissing, which probably treats infinities as missing, just as the old mean check relied on. With neighbours at -1.7e308 around a value of 1.7e308 the differential steps overflow to infinities of opposite sign, the product is negative, the smaller magnitude is infinite, and the sample comes out missing. A step of exactly 0 on either side gives a product of 0, which is not below 0, so it passes.

For the rate check, RateOfChange gains an optional fail value. It is checked before the suspect threshold, with the same strict greater-than, so a rate exactly at the fail threshold is still suspect. The header comment describing the checks needs updating for both.

Because Spike and RateOfChange are aggregates with a new field, every brace initialisation in the tests should spell the new member out. The random series test gets an explicit average method and an empty fail. The spike and rate helpers gain defaulted parameters so the existing cases keep their meaning, and I add a short constant for the differential method to keep the case rows readable. Other places that build these structs probably need a look too.

The tests should pin down these behaviours. The first is a differential series covering a turn-back larger and smaller than the thresholds, a steady climb, and the 0, 0, 10, 10 step. Its comment notes that the average method would fail that 0. The second is a fail-only differential case, to show the suspect threshold can be absent. The third is the differential overflow yielding missing. The last is a rate series that crosses both thresholds, including a rate exactly equal to the fail threshold that stays suspect. The whole-series versus push comparison with random data still has to agree.